When a sentence is executed, the checks that decide what to draw consult a global "current diagram" instead of the session running the sentence. These checks cover the stored kind and name of a state, whether a state already sits under its object, whether a link or connector is missing, and whether a name means a physical thing. Work in one session could then be judged against another diagram, causing doubled shapes, skipped links or a wrong physical/informatical kind. These answers should come from the executing session's own diagram, so drawing stays correct whichever diagram is current elsewhere.

The drop routines here (DropLinksToState, DropStateList, DropZoomParts, DropStateChange, DropLinkToMember, DropLinks) already receive a SystemSession and pass it to SentenceDrawing::DropShapes. The questions they ask before drawing do not get it, though. ParsedNameLists::StoredStateKind, StoredStateName, IsStateNotUnderParent, IsLinkToStateMissing, IsConnectorMissing and ParsedLinks::StoredThingType are called with names and types only. In the links code, ThingInDiagram builds its query from StatementChannel::CurrentDiagramCondition(), which is an ambient notion of the current diagram. The ParsedNameLists helpers probably work the same way.

That split is the root of the trouble. DropShapes draws into session.CurrentWindow(), but the guard in front of it can be asking about a different diagram. If the two drift apart, a state already drawn looks missing and is dropped again, or a link that is missing looks present and gets skipped. StoredThingType also prefers "a thing of this diagram", so it can settle on the physical or informatical kind from the wrong diagram.

I will pass the session into each of these helpers and have them take the diagram from session.CurrentDiagramId(). ThingInDiagram switches to StatementChannel::DiagramCondition with that id. One alternative is to keep the helpers unchanged and make sure the global always matches. That leaves the coupling hidden and easy to break. Another is to call TheSession() inside each helper. That only moves the ambient lookup. Taking the session explicitly makes the dependency visible at every call site and matches how DropShapes is already written. I keep TheSession() at just one place: HighlightSentence, which has no session parameter of its own, calls ClassifyMembers with it. The parameter is const where only reading is needed, as in StoredThingType and ThingInDiagram.

The change spreads outward. PairDrawing has to hold a SystemSession& so that its post-draw checks, IsStructureLegMissing and IsDrawnLinkMissing, judge refusal against the same diagram the shapes went into. The constructor and the single construction in DropShapes change to match. GlueFan and MarkStoredState in the links code already have a session, so they just forward it to ThingInDiagram and FindObjectState. The condition resolvers ResolveStoredObjectState and ResolveObjectStateCondition forward it to PartOfStoredWhole and FindObjectState. The declarations in the headers change too. I also still need to look at ParsedNameLists' own implementation to confirm that every query inside it uses the passed session and that no caller elsewhere is left on the old signature.

Some behaviour has to stay the same. StoredThingType's last fallback still asks across every stored thing, because the name is bound by earlier sentences in any diagram, so only its first two probes become per-diagram. In DropLinksToState a BooleanObject end still uses BooleanState and skips StoredStateKind. In DropStateChange, the StoredStateName normalisation of from and to still comes before the checks, so letter case keeps resolving to the stored spelling, now within the session's diagram. Stray empty states in DropStateList and empty parts in DropZoomParts keep their early handling.

A test should open two diagrams and make the executing session's diagram differ from whatever else is current. It should then run a state sentence and a state-change sentence. The test must check that existing states are not redrawn, that missing consumer and yielder links are drawn, and that a physical namesake in the other diagram does not override an informatical thing in this one. A case-variant state name should resolve to the spelling stored in this session's diagram.